The load budget estimates a WordprocessingML part's cost before parsing and refuses a part with millions of empty elements. It misses many shapes the binding still builds. It stops counting at the first comment, CDATA section or processing instruction. It ignores elements whose prefix is not bound to the WML namespace on the root. It skips content inside content controls, custom XML, hyperlinks, simple fields, smart tags, tracked changes and alternate content. A huge part in any of these shapes passes the budget and gets fully built. The estimate should follow what the binding actually builds, and the tests should show that.

Right now the scan follows only a few fixed chains of direct children under the prefix the root binds to the WML namespace: root, body, blocks, paragraph, run, table, row, cell. When it meets markup it does not read exactly as the parser does, it stops and keeps what it has counted so far. Anything outside those chains counts for nothing. So one leading `<!--c-->` or `<?pi x?>` before a million `<w:p/>` brings the estimate close to zero. The same happens with a prefix declared on an inner element, or paragraphs wrapped in `w:customXml` or `mc:AlternateContent`. The binding builds all of these anyway, because the parser hands it local names and it dispatches through those wrappers.

I could extend the whitelist of chains one wrapper at a time, but that keeps the scan a step behind the binding. Instead I want the scan to read the part the way the parser does. It steps over comments, CDATA and processing instructions wherever they stand. It matches elements by local name, whatever their prefix. It tracks, for each open element, which children it builds, so that wrappers are read through. The details need care. A content control holds content only in its `w:sdtContent`. Alternate content counts only its first `mc:Choice`. Runs in `w:ins`/`w:del` cost more, at `kChangedRun`, while runs in hyperlinks, smart tags and simple fields cost `kRun`. The scanner's own tests cover those finer points: nested alternate content, unknown elements, second roots.

In the budget test I add cases to the shape table in `APartOfManyElementsIsRefusedBeforeItsTreeIsBuilt`. Each case repeats its element `ACount` times inside one of the new contexts and names its least cost. The cases cover paragraphs behind a comment, behind CDATA and behind a processing instruction. They also cover paragraphs under a prefix declared late, inside `x:sdt`/`x:sdtContent`, and in custom XML and alternate content. For runs they cover `w:ins`, `w:del`, `w:hyperlink`, `w:smartTag` and `w:fldSimple`, each wrapped with `P`. The existing loop should then show that each of these parts is refused before its tree is built, given the small limit `kSmallLimit`.

The other test file now repeats markup too. So I take the local `Repeat` helper out of this file, and this test and the scanner test probably share one copy from a common test helper. I still need to check that helper's include path.